When a PulseAudio server takes the connection but never answers, for example a stopped one, the wave backend treats it like a missing server. It falls back to listing ALSA devices, and that hangs for ever because ALSA's default device routes to that same server. A silent server should yield no devices instead of freezing the probe.

Today ListPulseSources returns a bool, and false covers two different cases. One is no server at all, which is plain ALSA. The other is a server that connects but does not answer within PulseLoop::kAnswerWait, or whose listing fails. SoundSystemWave::Probe reads false as "use ALSA" and calls ListDevices. With a stopped server, the audio library then blocks indefinitely, because ALSA's default device is the server itself. I can't fix this in Probe alone, since the cause is lost by the time the bool comes back. So I am replacing the bool with a three-way result: listed, absent, or silent.

To tell "absent" from "silent", PulseLoop::Connect has to say whether the failure was a timeout. It will report that through a `hung` out-parameter, and PulseCapture::Open must now pass one as well, even though it ignores it. A hung connect gets logged the same way a failed listing already is. Probe keeps pulse_ true for the silent case but skips ListDevices and returns empty device lists. Tests should pin down three things: absent falls back to ALSA, silent yields no devices without blocking, and listed still adds the sources as inputs.